Error reporting across the project is inconsistent. Some helpers return an empty path and fill a separate out-string. Others return a status that carries only a message. Callers cannot tell a missing file from an unwritable one, and each site builds its messages by hand. The wanted outcome is one result-or-error convention with a category and a message, used the same way in every module. The FTP fetch must keep its current user-facing wording.

In FtpTransport::fetch, the temporary file beside the target comes from createTemporaryBeside(localPath, error). Failure is signalled by an empty path, with the text left in a local std::string. The same string is reused later when fopen fails. renameIntoPlace returns a Status whose error() is currently a plain string. The shared helpers are moving to a result type whose error carries a kind and a message. So here I take the created path as a result, test it, and pass its error's message into Outcome::failure with CURLE_WRITE_ERROR. I keep a const reference to the held path so the rest of the function can still use temporary unchanged. The out-string is no longer needed at the top. For the fopen failure I declare the message locally where it is built. The rename branch now reads error().message.

Outcome stays curl-coded rather than taking the new error kind. Its callers probably expect CURLE values, so I only pass the message through. Tests should check two things. When the temporary cannot be created, fetch still reports CURLE_WRITE_ERROR with the helper's message. When the rename fails, the target file is left untouched. Other callers of these helpers need the same conversion.